When no viewer is configured, asking to view a map tries to start a program with an empty name and reports a cryptic "Invalid filename." error. A relative viewer path is also looked up from the current directory, which is the maps folder, not where the configuration lives. Viewing should say plainly that no viewer is set, and it should find the configured program where the user expects.

Today LaunchViewerOnMap passes state.ViewerPath straight to BuildViewerCommand and LaunchDetached. An empty path fails at launch and comes back through CodeForHostError as "Invalid filename.", and the existing test expects exactly that. A relative path like "tools/view" resolves against the working directory, which is the maps folder. I want LaunchViewer to check for an empty ViewerPath first and throw its own exception type, before the map is read. Deriving it from runtime::Exception keeps existing catch-alls working, and the GUI's View1Click can catch it specifically and turn it into a hint to use File - Configure. A plain Exception with text would force callers to match on strings.

I also want to resolve the program once, with a ProgramState-level helper. A bare name goes to FindOnPath. An absolute path is taken as is. A relative path with "/" is joined to StartDirectory, and only if StartDirectory itself is absolute, otherwise there is nothing to look for. When the helper finds nothing, I treat it as ENOENT so the message stays "The viewer could not be started: VIEWER: File not found." The test should stop expecting "Invalid filename." for the empty viewer and should expect the new exception type instead.